Saving a master or music list with a very large number of cues uses far more memory than it should. The whole list is built as text and then copied again into the encoded file bytes, so both copies sit in memory together. Peak memory should stay close to the size of the file's bytes.

Today MasterList and MusicList build one big QString, reserved at 96 or 128 characters per row. Save then passes it to EncodeSavedText. For UTF-8, that function returns a three-byte BOM array concatenated with text.toUtf8(). This holds the whole UTF-16 text, a temporary UTF-8 copy and the concatenated result all at once. I'll change the list builders to return the encoded bytes directly. They will build text in pieces, drain each piece into one reserved byte buffer once it reaches 1 << 16 characters, and clear it. Only the first piece goes through EncodeSavedText, so the BOM is written once. Later pieces go through EncodeLegacyText or toUtf8. Save goes away, and its callers probably need to write the returned bytes themselves. I still need to check them.

EncodeSavedText should also stop building a temporary. It can size one buffer with QStringEncoder::requiredSpace, write the BOM, encode straight after it, then truncate. I want the Stateless flag so that a surrogate pair split across pieces cannot carry state. Tests should check the BOM appears exactly once, UTF-8 and legacy output match the old single-shot encoding, and empty text still yields just the BOM.